Message boxes cut off their own titles. The window manager draws the caption in its own, usually larger, font, next to the box's icon and its close, maximise and minimise buttons. A short message with a long caption gives a narrow box, and the title bar shows only the start of the caption. This happens both for the ordinary info, warning, error and question boxes and for the "save changes?" prompt. Every message box should be wide enough for its whole title. Tests should also be able to build and inspect such a box without running its modal loop.

Right now MessageBoxSink::show builds a QMessageBox on the stack. It sets title, text, modality and an icon that depends on the MessageKind. The two question kinds also get Yes/No buttons, a default button and an escape button, and they return early from exec(). Every other kind falls through to an Ok button, runs exec(), and returns false. askSaveChanges builds its own stack box the same way. Neither path does anything about width. QMessageBox sizes itself from its text, icon and buttons only, so a long caption over a short message leaves the title clipped by the window manager.

I want each box to reserve width for its title. QMessageBox lays its contents out in a QGridLayout. Adding a spacer item that spans every column of a new bottom row sets a minimum width without touching the look of the existing cells. Its height is zero, so it adds no vertical space. I can't measure the window manager's title font from inside Qt. I estimate it instead: the box's own font advance for the title, scaled by three halves. To that I add a fixed allowance for the title-bar icon, three buttons and margins (24 + 3·32 + 24). This is a heuristic, but it errs on the wide side. A slightly roomy box is much better than a truncated title. The layout might not be a QGridLayout on some style or Qt version. In that case the helper should simply do nothing rather than crash, so I go through qobject_cast and return early on null.

I could set a minimum width on the box directly. QMessageBox tends to fight that, though, because it recomputes its size in its own layout logic, and the layout spacer works with that logic. Both boxes need it, so the measurement goes in one small anonymous-namespace helper that both the box-building path behind show and askSaveChanges call.

I also want tests to examine a configured box, for example checking that its size hint covers the title, without blocking in exec(). So I split construction out of show into a free function returning std::unique_ptr<QMessageBox>. It takes the same kind, caption and text. Because the box is now returned rather than exec'd inside the switch, the question case can no longer return early. It just breaks. The Ok button is then set only when the kind isn't one of the two question kinds. Afterwards show runs exec() and returns true only for a question kind answered Yes, which keeps today's results: non-questions still return false. The box keeps the active window as parent, as before, and the unique_ptr deletes it once show returns. The header needs a declaration of the new function and probably the <memory> include, and I should check that.

A test should build a box with a long caption and a one-word text, show or lay it out, and assert that its width is at least the scaled title advance plus the title-bar allowance. Another test should check that the question kinds still get Yes/No buttons with the right default button, and that Info gets Ok. askSaveChanges deserves a similar width check if its box can be reached without exec.